The extension rereads its own long-lived state (`_config`, `_last_id`, `_candidate_ids`, `_node_lookup`, `_service`) many times per call, and each read goes through the full generic attribute lookup. These hot-path reads should cost less. Behaviour must stay exactly what the interpreter would do.

Today the type-attribute cache in State is a fixed array of 256 TypeAttribute entries, keyed by type and name and checked against the type's version tag. It remembers only the descriptor and whether it is an object member. The instance dictionary is still searched afresh on every read. For the extension object, whose dictionary is probably a split table sharing its class's keys, I want to remember where the name sat last time, so a later read can check that index first. A split table holds exact strings only, so checking it runs no host code. I'll store that position as a hint on TypeAttribute. It defaults to -1, meaning no guess, so a freshly refilled entry never carries a stale hint. Because the cache code now indexes the table directly, I'm giving its size the name type_attribute_slots instead of computing it with sizeof. That needs <cstddef> for std::size_t.

The hint is only a guess and must be checked. Before using it, the code has to confirm the dictionary is still split and that the key at that index is the very name object. Otherwise it falls back to the ordinary lookup. Entries are rewritten when the version tag changes, which resets the hint. Callers switch from getattr to a new read_state for self's state. Tests should pin down three things: reads after a key is deleted and re-added still work, a dictionary that has stopped being split is handled, and the AttributeError context on a miss is the same as before.